When the chosen speaker disappears mid-call, for example a USB headset unplugged and its sound card gone, the call should keep going. Playback should move to the system default output. Today a stopped speaker can stall the playback chain or end the call with an error. The microphone already falls back this way, and the speaker should match it.

Today the sink element from makeSinkElement sits directly at the end of the playback chain, after audiomixer, volume and the optional echo probe. So the device plays on the mixer's streaming thread. If the device stops for good, that thread is held and the mixer stops with it. An error from the sink then reaches handleBusMessage, which fails the call, because only the microphone has a fallback to the default. I'll wrap the device in a bin with a leaky queue in front of it, built from make and addChain. That way the device blocks only the queue's thread, and leaking downstream drops the oldest audio rather than backing up the mixer. I'm choosing a wrapper over fixing each device because one bin covers any sink.

Then sink_ is the bin, so the bus check uses gst_object_has_as_ancestor to decide whether an error came from the speaker. I'll record sinkDevice_ from the new outputInUse. I fall back only when a chosen device failed and the sink wasn't injected through makeSink. If the failing sink is already the default, there's nothing to fall back to and the call still fails. replaceSink and createSink need a systemDefault flag, and the swap has to carry that choice (sinkToDefault_). A test should post an error from inside the speaker bin and check that the call goes over to the default rather than failing.